When the disk fills up while a map is being extracted or unpacked into the cache, a truncated bitmap can be left behind under the cache's image name, and perhaps its ".mi" companion too. A later load may then treat that cut-off file as a good cached image. I want a failure partway through to leave nothing under those names. The next attempt, once there is room, should extract the map cleanly. This should hold for both ".CVM" and ".CV3" maps.

Today `WriteBmp8` opens the target with an `std::ofstream` in truncate mode and writes the header and rows straight into it. After the open, it checks the stream only after closing. `DLL_ExtractMap` makes things worse: it first truncates the output with a probe stream and then calls `WriteBmp8` on the same path. A write that stops partway, such as on a full disk, therefore leaves a short file under the final name. Size-claim failures in `Explode` leave an empty or partial "out.bmp" for the same reason. The cache-preparation code probably checks whether an image exists and looks valid, so a leftover file is dangerous.

I'll route the bitmap writer through `SafeFile` (maplib/safewrite.h). Only a committed, complete file replaces the target, and on failure the old file (or no file) remains. Keeping the path overload of `WriteBmp8` means callers that pass a path get this behaviour automatically. I'm also adding a `SafeFile&` overload so that `DLL_ExtractMap` can open the file itself. That keeps "cannot create" (`kExtractCannotCreate`) separate from "cannot finish" (`kExtractCannotFinish`), which a single path call can't do. The row loop stops once `out.Error()` is set, and `Commit` reports the error. The compressor's explode path probably needs the same treatment, and its tests should now expect that "out.bmp" does not exist. The container tool's error output may change as well.

The test uses `testsupport::FullDisk(500)` to run `PrepareMapImage` for both a ".CVM" and a compressed ".CV3". It checks three things: a nonzero code, no ".bmp" and no ".mi" in the cache, and, after a retry with space available, the outcome `Unpacked`, code 0, and an image that passes `IsValidCacheImage`.